The test helper that reads back Radici's table of dates known in part lists rows in rowid order. That order no longer reliably follows the persons once the table's rows are rewritten. Rows compared against an expected import should come out in a stable order that matches how the import writes persons, so tests stay deterministic.

Today ReadRows reads radici_date_persone with "order by rowid". That reflects insertion history, not which person a row belongs to. The writer is moving away from "insert or replace" to an update that falls back to an insert, and the table's creation SQL is becoming "without rowid". With that, rowid order is probably no longer meaningful, or not even available for that table. A row that is corrected later, as the new test does when it sets BRUPIO's birth again to "BEF 1850", should still sort by its person.

So I join to anagrafica on idrecord and order by the person's rowid in anagrafica, then by evento. That keeps "the order of their persons as the import writes them", and it holds however often a date was rewritten. An edge case is a row whose idrecord has no anagrafica row: the inner join drops it. I think that is acceptable, but it needs a look. The other reader is being made to sort by the keys. A test should pin down that rewriting a person's date leaves the rows in person order.